Expanding states of a register transition has two problems. First, the memos of cone values, ranges and visited next-state sets only ever grow: they are emptied only when a diagram manager passes its node limit, so on a 20-bit counter they reach about 1.2 GB. Second, a single state's work is still bounded by cofactor steps against the budget's whole limit, while the budget now counts diagram steps and hands out per-state allowances. Memory should stay bounded, the per-state bound should use the new budget's terms, and both should behave identically in every run.

Today `parts` keeps `range_memo`, `sets_visited` and `cone_memo` until `new_inputs` or `fresh_ranges` clears them. `expand_state` calls those only when `Next_node_id()` of the inputs or ranges manager passes `node_limit`. A circuit can revisit the same small diagrams while its keys pile up, so the node count never trips and the memos grow with every state. For the per-state bound, `count_set_step` adds `width` to a private `set_work`, which `expand` resets to zero, and it throws `out_of_work` once that passes `budget->limit()`. That compares a count of cofactor steps with the limit of the whole exploration. The reworked `work_budget` measures in diagram steps, gives out shares, and offers `state_allowance()`, `count()` and `done()`, so the old bound no longer means anything.

For memory I track an estimate, `memo_bytes`: each stored key's size plus a flat 64 bytes per entry, added wherever `cone_memo`, `range_memo` or `sets_visited` gains an entry. I count it myself rather than measure the allocator so that the figure, and the points where the memos get emptied, come out the same in every run. That matters because the budget is meant to be machine-independent. It is also why the cache operands elsewhere move from addresses to node ids. The threshold scales with the existing knob, `node_limit * kMemoBytesPerNode` (32), so no new setting is needed. Once it is passed, `expand_state` takes the same path as when the nodes overflow: `fresh_inputs` when `register_levels` is 0, otherwise `fresh_ranges`. I make the second an else-if. I expect the fresh inputs manager to bring fresh ranges with it, but I still need to confirm that in `fresh_inputs`.

The resets need care. `new_inputs` clears all three memos, so `memo_bytes` goes to zero there. `fresh_ranges` clears `range_memo` and `sets_visited` but not `cone_memo`. There is only a cone memo when `register_levels` is 0, so I zero the count in `fresh_ranges` only when `register_levels > 0`. Otherwise the bytes already freed stay counted, which overestimates a little and at worst triggers the next refresh early.

For the per-state bound I record `first_work = budget.done()` when `expand` starts. Each cofactor step then calls `budget->count(width)` and throws once `done() - first_work` exceeds `state_allowance()`, when that is nonzero. The diagram steps the state's sets cause also land in `done()`, so the bound covers the real cost, not just the cofactor count. A few costs show up in no diagram, so I charge them explicitly: 8 steps for each `cone_memo` lookup, since those long keys cost about as much as eight diagram steps on a 20-bit counter compared against its resynthesised copy, and one step per register for finding each register's function under the state. Visits still go through `spend_on_visit`, which the budget now charges at its per-case rate.

Elsewhere, the header comment on `expand` has to describe the allowance instead of the limit. The searches pass `state_allowance()` and `most_nodes()` to `successors`, and the composed search holds memory for its stored states.

Tests should check four things. Peak memo memory on a wide counter stays near `node_limit * 32` bytes. Two runs give identical state counts and hit `out_of_work` at the same state. A state whose sets exceed the allowance comes back as not expanded while the exploration continues. An exploration resumed across shares matches a single run.